The doc comments on the emulated vector lanes' broadcast helpers are wrong. The comment over broadcast4 gives the lane mapping as p[j / 4], which is spread4's mapping, and spread4 has no comment at all. Readers who choose between the two helpers from their comments get the wrong layout, so both comments should state what the code actually produces.

In EmulatedLanes, broadcast4 fills lane j with p[j % 4], so p[0, 4) repeats across all N lanes. Its comment says "four times over" and "lane j = p[j / 4]". The index is spread4's, and "four times" only holds when N is 16. spread4 fills lane j with p[j / 4], so each of the four values sits in N / 4 neighbouring lanes, and nothing explains it. Both layouts look alike in the code, and a kernel author reading only the comments would pick the wrong helper.

I'll fix only the comments. broadcast4's will say the values repeat across the N lanes with lane j = p[j % 4]. spread4's will say each value takes N / 4 neighbouring lanes with lane j = p[j / 4]. The function bodies stay as they are. The native lane traits headers probably carry matching comments, and those still need a look so the wording is the same everywhere. A test could check for a small N that broadcast4 gives p0 p1 p2 p3 p0 … and spread4 gives p0 p0 … p1 p1 ….